Every item's text gets copied as it passes through the document's item-action notice: handed in as a const reference and handed back by value. This happens on every insertion and text change. Handlers should be able to adjust the text in place, so large documents no longer pay for those copies.

Today TCustomRVData::ItemAction takes the text as const std::string& and returns the text to keep. TRVViewerRVData copies Text into a local, hands it to OnItemAction, and returns it. TRVTableCellData forwards to its holder or returns Text. BeforeInsert also returns a fresh string. So each AddItem builds at least one extra copy of the item text, and SetItemText builds one more. The viewer's OnItemAction event already takes the text by reference, so the copy-and-return wrapper adds nothing. I'll make the virtual return void and take std::string&, meaning the text is lent to the handler.

Every override has to follow: the viewer data, the table cell data, and the test doubles TNoticeDoc and TRecordingData. BeforeInsert changes too, and AddItem can then move the possibly changed Text straight into Items. SetItemText still copies its const parameter once, since callers expect that. For later notices that work on stored text, TRVItemList::TextOf lends the entry's own string. The header comment should say that only rviaInserting and rviaTextModifying keep the changed text. Tests should pin down that an rviaInserting handler that uppercases text leaves the stored item uppercased, and that the log still sees the original text.